The test harness's explorer fixture has some small cleanliness problems. CheckRecord takes a `killed` flag that it never uses and has to discard explicitly. The polling helper has an oddly styled name that does not fit the rest of the fixture and carries no comment about how it works. The file also uses std::function without including its header. I want the fixture tidied so it reads consistently and compiles on its own includes, with no change in what the tests check.

The fixture's end-of-run check computes `killed` from the command list, which is true if any command's signal is SIGKILL. It uses that flag to decide whether to poll until ToolProcesses(ToolFolder()) is empty, for up to 8000 ms. It also passes `killed` into CheckRecord. Inside CheckRecord the parameter does nothing except get cast to void at the end. The parameter is dead weight, so I drop it from the signature and the single call site. The cast goes with it. CheckRecord still reads the write rows and checks the start and end lines as before.

The polling helper, kxtest_wait, is a static member. Its snake_case, prefixed name stands apart from the PascalCase helpers around it, such as Fail, Report and CheckRecord. I rename it WaitFor to match. I add a one-line comment saying that it checks every 50 ms until the predicate holds or the deadline passes, which is what the QDeadlineTimer loop with QThread::msleep(50) does. Its behaviour stays the same. The only caller I know of is the killed branch, but I should search the rest of the file for other uses of the old name before renaming. A leftover would break the build rather than fail quietly, so the risk is low.

The helper takes a const std::function<bool()>&. The file probably gets <functional> only indirectly through Qt or gtest headers today, so I include it directly next to the other standard headers. No new test is needed because nothing observable changes. The existing explorer runs should behave the same, including the orphaned-tool wait after a SIGKILL and the failure message when a writer tool outlives every kx7391. Building cleanly is the check that no reference to the old name remains.